The clock face sits in the same place for as long as the screen saver runs, so its lines can burn into the screen. Users want an option that makes the whole clock wander slowly about its centre. It should be read from their options each time the cover activates, and the wandering should carry on smoothly past midnight.

Right now FrmCover::placeDial puts CenterX at half the width and CenterY at half the height minus 120, and those values change only when the form is activated or resized. Form_Activate reads the ball settings and sets the font, and the timer only moves the hands, releases the ball and runs stage2. Nothing moves the dial itself. I plan to add a Drift flag to the form and read it from the user's options on every activation, with the options read through the per-user file helpers that the settings file is also moving to. The timer will call a path follower when the flag is set. placeDial then adds the current pixel offset, converted with the form's twips-per-pixel scale, to the fixed centre.

Activation resets the drift state. The last clock reading comes from host::SecondsSinceMidnight, the accumulated seconds start at zero, and the offset is cleared, so each showing starts centred. I keep a running sum of seconds instead of using the raw reading so the path doesn't jump when the reading wraps at midnight. A test should pin down that the offset is zero right after activation, that the sum keeps growing across midnight, and that the centre stays fixed when Drift is off.